The two ways of starting a console tool on POSIX, one that waits and optionally captures standard output and one that writes standard output to a new file, each repeat the same start-up: splitting the command line, finding the program, and wiring standard input and standard error to /dev/null. Only where standard output goes differs. Because the copies can drift apart, a fix to one can easily miss the other. I want a single place that says how a console tool is started, with each caller choosing only its output. What callers see should not change.

Today `runConsoleTool` and `runConsoleToolToFile` each call `splitCommandLine` and `resolveProgram` and bail out if either gives nothing. Each then builds a `SpawnSetup`, opens /dev/null read-only on descriptor 0, sets up descriptor 1 and opens /dev/null write-only on descriptor 2, and calls `spawn`. The only real difference is descriptor 1. The capturing path dups the write end of a `pipe2` pipe onto it, or opens /dev/null when not capturing. The file path opens `outputPath` with `O_WRONLY | O_CREAT | O_EXCL` and mode 0600.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the processes object, the command line and a callback that adds the standard output file action, and returns the pid, or -1 when nothing could start. A callback fits better than an enum or an optional path, because the two outputs do different things: one dup2s a descriptor and the other opens a path with its own flags. Each caller keeps its own action right beside its own cleanup. The helper calls `splitCommandLine` through the class and `resolveProgram` on the instance. Both have to be reachable from outside the class, and so does `spawn` from where the helper sits, so I need to check how they are declared.

The order of steps shifts, and I need that to be harmless. In `runConsoleTool` the pipe is now created before the command line is split. So an empty command line or an unknown program comes back as -1 after the pipe exists. The existing code already closes the write end right after the spawn attempt and the read end when the pid is negative, so neither end leaks. When the pipe can't be made, the function still returns an empty `ToolRun` before anything else happens.

In `runConsoleToolToFile` the `lstat` check now runs first, even before the command line is parsed. A file already at `outputPath` is never touched, since it may be mapped by a listing still on screen. When the start fails, the caller unlinks `outputPath`. That removes a file the failed start may have created. If the program was never resolved, no file was made, and since `lstat` found none just before, the unlink most likely finds nothing to remove. I'll merge the two comments about this into one above the check.

`waitpid`, reading the pipe and `whileWaiting` all stay as they are. Nothing else should need to change, since the public signatures stay the same. The `<functional>` header is already used by `runConsoleToolToFile`, so `std::function` is available.

Tests should pin down the behaviour around the reordering. A capturing run of an empty command line or a missing program should give an empty result and leave no descriptors open. It's worth checking the open descriptor count before and after. A non-capturing run should still produce no output. The file path should return false and leave an existing file's contents alone. When the program can't be found it should return false and leave no file behind. A normal run should write the tool's standard output to the new file, with standard error kept out of it.